Starting the desktop program without a usable display (no DISPLAY set, or a display it cannot reach, as over plain SSH or from a script) ends in Qt's fatal abort. That means a core dump and advice about reinstalling, which sends users down the wrong path. The program should instead say plainly that there is no display or that the named display cannot be reached. It should point at the batch `report` command, which runs reports without a graphical session, and exit with status 1. When startup succeeds, Qt's normal messages should still come through.

Today runDesktop builds a QApplication on the stack as its first action. When the platform plugin cannot connect, Qt emits a QtFatalMsg and the default handler aborts. Nothing of ours gets a chance to explain. At the end, runDesktop also closes the program-wide connections by hand: closeMsgDB, closeStoreDB and a reset of gCNT, placed after form.reset. It needs the headers for the connection, message catalogue and store connection to do that.

The cause is Qt's fatal path, so I intend to catch it at the message-handler level. Around QApplication construction only, I install a handler that holds back every non-fatal message in a vector. On a fatal message it prints our own explanation to stderr and calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's construction and shouldn't run static destructors against a half-built application. Once construction returns, I restore the previous handler and replay the held messages through qt_message_output, so a working start loses nothing. Checking DISPLAY up front would miss the case where the variable is set but the server refuses. It would also wrongly reject Wayland or other platforms, so reacting to Qt's own failure is more faithful. For the wording, missingDisplayReason tells "DISPLAY is not set" (when both DISPLAY and WAYLAND_DISPLAY are empty) apart from "cannot connect to the display X", preferring DISPLAY's value. The text points at `ZPX0417 report NAME --connect ...` and --help. Because the application now has to come out of a helper, I hold it in a unique_ptr and bind a reference named app so the rest of runDesktop is unchanged.

Separately, the manual teardown at the end is fragile. Every exit path has to remember it, and the batch side needs the same closing. I replace it with zpx::ProgramConnectionsScope from data/program_connections.h. It is declared right after the application object so it is destroyed before QApplication, keeping Qt alive while connections close. That also covers the early return when a second instance is detected. The three explicit close calls and their includes go away here. I still need to confirm that the scope's destructor does exactly what closeMsgDB, closeStoreDB and gCNT.reset did. The batch command appears to include the same header, so it probably uses the scope too.

Edge cases to watch: the handler's held vector is global, but construction happens once, so that is acceptable. The fatal path writes with fprintf, not Qt, to avoid re-entering the message system. A test should run the desktop entry with DISPLAY and WAYLAND_DISPLAY unset (and perhaps QT_QPA_PLATFORM forced to xcb). It should then check exit status 1, no abort signal, and stderr containing "no display: DISPLAY is not set" plus the report usage line. A second case sets DISPLAY to an unreachable value and expects "cannot connect to the display" with that value.